When a modal dialog opens, the window system can take a while to activate it. During that time keystrokes still go to the owner window, and the dialog's focus is not treated as the focus. The result: focus moves to a control Qt picks, GetFocus reports the wrong control or none, and a key like Enter can press a button in the disabled owner instead of acting on the dialog's focused control. Modal dialogs should get the keyboard and keep their first focus from the moment they open, as they do in Win32.

Today CWnd::GetFocus trusts QApplication::focusWidget and only falls back to the active window's focus widget. EnableWindow decides whether a disabled control loses the focus by comparing against QApplication::focusWidget. ShowWindow, SetFocus and SetForegroundWindow each call activateWindow directly. All of this assumes Qt's idea of the active window is already correct. It is not during the gap after a modal dialog is shown. The window system has not activated the dialog yet, so the application focus is still on the owner or nowhere. That makes GetFocus answer for the wrong window. EnableWindow also misses a focus that Qt will move anyway. Qt moves focus in a window whose focus widget gets disabled even when that window is not active, so the check has to use pWidget->window()->focusWidget().

The fix is to track which window holds the keyboard as far as the framework is concerned, separately from QApplication::activeWindow. That tracking lives in a new wndactive unit: AfxActivateWindow records the window and activates it, and AfxKeyboardWindow returns it. Every place that activates must go through it, so the three direct activateWindow calls get replaced. GetFocus then uses QApplication::focusWidget only when the keyboard window is the active window. Otherwise it takes the keyboard window's own focusWidget, so the dialog's first focus counts before activation arrives. The walk up to the owning CWnd for combo-box edits stays as it is.

Other files have to change too. DoModal has to disable the owner before the dialog is created. If the owner is disabled afterwards, its EnableWindow takes the dialog's first focus away. The dialog is then re-enabled, because Qt passes the disabled state down to owned windows. When the dialog ends, the owner gets re-enabled and, if the dialog still held the keyboard, the keyboard goes back to the owner explicitly. Otherwise an X server can leave no window focused. The input filter must forward key presses and releases that reach a disabled window to the keyboard window's focused control, or to the window itself if nothing is focused. That covers the keys the window system still delivers to the owner. A failed template creation still returns -1.

Tests should pin down several cases. Right after DoModal shows a dialog, GetFocus returns the dialog's first control even before the window system activates it. Enter typed into the owner in that gap reaches the dialog's focused control and not an owner button. Disabling a focused control in an inactive window still moves the focus. After the dialog closes, the owner is enabled and holds the keyboard.